The request gateway tests carry a case, BadWritesAreRefusedAndChangeNothing, that fixes the exact wording of every refusal. That includes parser messages with byte offsets, a 512-level nesting message, and 415/404 texts. It also builds a 200,000-character body. The page book tests carry a similar all-in-one deletion case. These tests break whenever incidental wording or deletion behaviour moves. The wanted outcome is that both suites drop these cases. Every other test in both suites should stay as it is and keep passing.

Today BadWritesAreRefusedAndChangeNothing registers OnJsonApiEvent with flag 0 and snapshots the gameflow session. It then loops over PUT and DELETE cases and compares Summary(Send(...)) with a full status-plus-body string. Afterwards it checks that the session is unchanged, that the page-settings document reads "{}" and that Received() is empty. Several of those strings are the JSON parser's own text, such as "Invalid value. at offset 9" and "Number too big to be stored in double. at offset 10". So this one test is tied to the parser's wording and offsets as much as to the gateway's rules. The deep-nesting case also builds two 100,000-character runs for a single assertion. The page book case DeleteMovesTheCurrentPageToTheNeighbour is similar. It covers deleting the first page, deleting the last page, deleting the only page, the bulk delete and both 404/403 answers in one long test. It also fixes published URIs, the page order strings and the settings payload.

I could loosen the assertions to status codes alone instead of deleting the tests. But that would still leave a broad, mixed test that asserts many unrelated things at once. Removing both cases is the simpler step. Whether the refusal and deletion rules are covered elsewhere still needs a look. If they are not, narrower tests should probably follow, and they should not reproduce the parser's exact messages.

After removing them, I need to check the fixture helpers and matchers: Summary, Received, IsEmpty, ElementsAre, SizeIs, PageOrders, PagePath and the others. Any that no other test uses would become dead code or trigger unused-declaration warnings. The remaining tests should be unaffected. That includes the write-delivery test, which checks that the page-settings store reads {"schemaVersion":5}, and ResetPutsThePresetPagesBack. Each one builds its own state, so nothing carries over from the removed cases.